Today a company whose name would give a file beginning with "General" or "Defecto", in any case, cannot be created or renamed to that name. Creating it is refused with the reserved-name message, and renaming quietly keeps the old file. Real companies are called things like "GENERAL DE OBRAS SL", so this blocks legitimate users. Such names should be accepted as the company's name. Its file in the data folder must still never take a name the program keeps for its general database and templates.

Right now `esNombreEmpresaReservado` says whether a typed company name would give its file a reserved name, meaning one beginning with "GENERAL" or "DEFECTO" per `esNombreReservado`. The callers refuse on that. A new company gets the reserved-name message in the dialog, and `RenombrarEmpresa` returns the unchanged file. The trouble is that one rule covers two different things: the company's name and the name of its file. Only the file name has to stay clear of the program's own files.

I will split the two inside `nombreFicheroEmpresa`. When the cleaned name would be reserved, the function puts "Empresa " in front. The result begins with "Empresa", so it can never be reserved. Because creation, renaming and saving an edited company all take their file name from this function, they stay consistent without any of them special-casing anything. I could narrow the reserved rule instead, for example to exact matches only. That would risk clashing with templates and the general database, whose names are matched by prefix, so I am keeping the rule and changing only the file name. With that done, `esNombreEmpresaReservado` and the refusal built on it go away. The validation, probably `compruebaEmpresa`, and its message need a look so nothing still refuses these names. The header comments need updating too.

The tests should pin these cases. "general s.a." becomes "Empresa general sa", with the dots dropped. "Mi General" and " General" with a leading blank keep their names, because they do not begin with the reserved word. Every resulting file name must be non-reserved. Renaming "Acme" to "GENERAL DE OBRAS SL" moves the file to the prefixed one, and renaming back returns Acme's original path. Companies already stored under reserved file names stay listed and deletable, as before.